Converting a file whose symbol the target directory already holds is refused today with "Duplicate Symbol". That leaves no way to add newer rows to an existing security. The convert command needs a `--update` option that appends the file's rows to that security instead, for both single and batch runs, and it should report what was merged.

Right now the command header's Outcome only carries whether the run converted, the new file number, rows written, rows left out and the date range. The command has no member to remember an update request either. The converter side is gaining m_bUpdate and an UpdateResult() that returns a std::optional<RecordMerge>. So in this header I add a bool m_update for the `--update` flag. I also give Outcome an optional RecordMerge, set only when an existing security was updated, plus the symbol as DIR holds it, since the report wants the stored name rather than what the user typed. That needs <optional> and record_merge.h included here.

Execute and ExecuteBatch then branch on outcome.update. They print UpdateOutcome or BatchUpdateOutcome and skip the usual "records written" line. One edge case to check: a security found only in a sub-directory is still refused, with a message naming where it lives. Tests should cover three things: the update path reports the merge, a plain duplicate without the flag still fails, and batch output uses the update line.